When a web pane is cleared, the old page should stop doing anything at once. No script or timer of it should run, and none of its requests should reach the network. The page should also be disposed of soon after. Today, tearing the page down right away stalls the window thread just when the next page is being shown.

Right now WebPane::clear hides the view and calls deleteLater on it. That tears the engine's page down on the next event loop turn. The teardown holds the window's thread for milliseconds, exactly when the following page is being shown, so I want to put it off. Putting it off alone is not enough, because a hidden page can keep running its scripts and timers. Hidden pages only get slowed timers, not stopped ones, so requests would keep leaving until the view finally dies. My plan is to freeze the page first, by setting its lifecycle state to Frozen only when it is currently Active, and then schedule deleteLater on a single-shot timer parented to the view, about 1500 ms later. Clearing the decider and nulling m_view and m_page stay as they are.

The test loads a page that fires an image ping every 40 ms and waits for at least three pings. It keeps a QPointer to the page, clears the pane, and checks that pane.page() is null. After a short grace period for a request already in flight, the ping count must stay flat across a wait longer than a hidden page's throttled timer. Finally the QPointer must go null within a few seconds.